In the advisors' office, when the Country Locator picks a country, nothing on the office screen responds. The status line should show that country's title. During a consultation on an action, or on a pending or past event, it should show the country together with the action's name.

Right now the office composes its title line only once, in AdvisorScreenOpen. In action mode it writes "country / action" into MAP_CountryTitle, and otherwise it calls FormatCountryTitle. The sector layer has a hook for reacting to the locator, but the office has no routine plugged into it. So a locator pick while the office is open does nothing useful. I'll factor the action title into a helper, ActionTitle, that keeps the existing 0–25 bound check on ActionNames. The open path will call it, and a new AdvisorsLocate will call it too. AdvisorsLocate also covers pending and past events through ADV_JudgedEvent, but only when Valid is set, and then pushes the result through ShowStatusText.

The hook has to be installed where the other SECTOR_Port hooks are installed, which needs the advisor header that now declares AdvisorsLocate. I also need to confirm that the CONSULT_* enum is still visible from the code that uses it now that its old definition is gone. A test should check each mode's status text, including an event whose ADV_JudgedEvent is not valid, which should fall back to the plain country title.